The Database class carries too much: besides holding a connection, it also hands out the per-table counter ids and answers catalog questions such as whether an index exists. Callers and tests all go through member calls on the database for these, which ties unrelated jobs to one class and makes it harder to change either. I want the counter and catalog helpers to stand apart from the database object, with every caller, including the backup and restore test here, using them that way and behaving exactly as before.

Today the backup test checks the KLIENT counter through program.db().NextId("KLIENT"): it expects 1 before the exit backup, 2 after the client table is emptied, and 2 again once restore has put the tables back, which shows that the restore puts the counter back as well. The same member call appears across the startup, schema, desk, copy and client store code, and index checks go through Database::hasIndex. The counter logic and the catalog lookup both live as methods on Database, and I would rather they stood next to it than inside it.

I am moving the counter into a free function, NextId(Database&, name), declared in data/NextId.h, and index lookups into catalog::hasIndex in data/Catalog.h. Keeping them as members would be easier, but it leaves Database as the place where every new concern ends up. Free functions taking the database keep the same behaviour and let each caller include only what it uses. In this file that means adding the include and calling NextId(program.db(), "KLIENT") at all three spots. Elsewhere the pointer-based callers dereference, as in NextId(*s.database(), ...). The schema test also stops reaching for connection().record() and reads column names from an empty SELECT through OpenQuery, which probably hints that the raw connection is being hidden as well. That needs a check so nothing else still depends on it.

Nothing in the assertions changes. The backup test should still pin down 1, then 2, then 2 after restore. The NextId test still covers counting from one for each name and the error when there is no counter folder, returning 0 and showing the DBLICZNIK message.